The entity reader has grown into one large class that decodes every entity type's groups itself. That includes INSERT, with its own bitmask of first-seen group codes. Each entity type should decode its own groups beside its definition, so the reader only frames sections, reads layers and dispatches. INSERT reading must keep its current rule that the first group of each code counts.

Today the entity reader derives privately from GroupValues and keeps a hand-written first_group_bit table. That table covers codes 2, 10, 20, 30, 38, 41 to 45, 50, 67, 70, 71, 210, 220 and 230. The reader also owns the CurveDecoders struct and decodes INSERT groups inline. The curve header already has SeenGroups, a bitset over codes 0 to 1071. So two mechanisms do the same "only the first counts" job, and INSERT decoding lives far from InsertEntity. I want an InsertDecoder next to InsertEntity, with start(entities_section), take(group, values), finish(line, layer) and model_space(). Probably it reuses SeenGroups and an EntitySpace for model/paper space. GroupValues and SeenGroups move out of the curve header into their own headers (group_values.h and shared_groups.h) so the INSERT header can include them without pulling in curve code.

The layer (8) stays with the reader, which passes it to finish(). take() returns false only when a value is not a number, matching the GroupValues contract. The reader's removed code did not list code 8 among its first-group bits, so how the layer is tracked needs a check against the new EntityLayer. Tests should pin down several points: a repeated group 10 or 41 keeps the first value, start() clears the seen set between INSERTs, and a bad number fails the read. Group 67 outside the ENTITIES section must not drop the entity from model space.